Some older PNG encoders write a zlib header in the image data that names a smaller window than their deflate data actually use. zlib inflates such streams with its full window, so other tools open these files, but our PNG reader may not. I want a test that proves the reader handles them. The PNG test fixture cannot produce such a file today: it only writes what libpng writes. Test authors need a layout option that gives the image data a header naming a small window, and the fixture should refuse if the resulting file would not really exercise the case.

Today MakePngFile hands the layout and rows to libpng through WritePng and returns whatever libpng emits. The zlib stream in the IDAT chunks therefore has an honest header, and libpng probably picks its window to suit the data. No layout setting produces a header that claims a window of 2^n bytes while the deflate data reach further back than that. That leaves the reader's handling of this case untested. I plan to add a post-processing step to MakePngFile that runs only when the layout's header window bits are non-zero, so every existing fixture stays exactly as it is now.

Patching the header byte of libpng's output is not enough. If libpng has already chosen a small window, the data never reach past it, and the test would pass against a reader that trusts the header. So the step walks the chunks after the 8-byte signature. It keeps every non-IDAT chunk, joins the IDAT payloads into one stream, and records where the first IDAT sat. It then inflates that stream with windowBits 15 to recover the raw scanlines. Next it re-deflates them as raw deflate with a window of -15 and level 9, so the data are free to reach back up to 32 KB. On top of that it writes a hand-made header. CMF is (windowBits − 8) << 4 | Z_DEFLATED, and FLG is chosen so that CMF·256 + FLG is a multiple of 31. The Adler-32 of the raw data goes at the end. The result becomes a single IDAT with its own length and a CRC over the type and data, placed where the first IDAT was.

I only accept window bits from 8 to 14. At 15 nothing is narrowed, and smaller values are not valid zlib headers. Anything else throws invalid_argument. The chunk walk trusts the lengths, which is reasonable because the input comes straight from libpng. If no IDAT is found, or the stream does not inflate, the step throws.

The fixture also has to prove its own point. After building the stream, it inflates it again with windowBits 0, so zlib takes the window from the header. If that succeeds, the step throws: the data reach no further back than the header's window, and the file tests nothing. There is a subtlety here. Within a single inflate call, zlib can copy from output that call has just written, without going through its window. With a large output buffer, a too-small window may therefore still decode. The helper InflateZlib accepts a step size, and the check uses a step of 1, so every back-reference has to go through the window alone. That matches a reader that takes one row at a time. For the initial full decode, a 4096-byte step is fine.

Scanlines are deflated fresh, so the image content must make long-distance matches likely. A plain image might compress within 2 KB and fail the self-check, which is the intended outcome.

The reader test should build 48×48 RGBA from pseudo-random rows that repeat every 13 rows. At four bytes per pixel plus a filter byte, that puts each repeat beyond 2 KB. It should use window bits 11 and assert that the IDAT's first data byte, at offset 8 + 25 + 8, is 0x38. It should then load the file and compare the width, height, 32 bits per pixel and every pixel against the expected values. The layout header also needs the new field, defaulting to 0.